The calculator covers three panels today: Speed, Rotor and Power. It cannot tell a pilot how long a battery lasts or what it has to deliver. Please add a fourth panel, "Flug". It takes battery capacity in mAh, the usable share of that capacity, a load factor, and a wanted rotor speed under load. From these it shows drive power, C-rate, flight time, rotor speed under load, and the pinion teeth that reach the wanted speed. It should behave like the other panels: steppers with limits, a "Berechnen" button, screen-reader announcements, and Ctrl+4 to jump into it.

The header describes each panel, input field and result label in tables. Panel has three values, Speed, Rotor and Power, and panelCount is 3. Field lists the inputs. fieldTable gives each field its control names, default, step, limits, decimals and owning panel. Output and outputTable list the result labels by name. The rest of the application builds on these tables: layout rows, stepper buttons, and EnumArray-indexed storage. So the new panel starts here.

I add Flight as the last value of Panel and raise panelCount to 4. The order matters because the main window computes the Ctrl+N key as Key_1 plus the panel's index. Putting Flight last gives Ctrl+4 and leaves Ctrl+1 to Ctrl+3 where they are. I note this on the enum so nobody reorders it by accident. I could have kept a separate map from shortcut to panel, but the enum order already carries that meaning. The shortcut loop only needs to iterate over all panel areas instead of a hard-coded list of three.

There are four new fields: Capacity (TCAP), UsablePercent (TUSE), LoadFactor (TLOAD) and TargetSpeed (THS). Their limits should match what a user can sensibly set:
- Capacity defaults to 3000, moves in steps of 100, and stays between 100 and 100000.
- The usable share defaults to 80, moves in steps of 5, and runs from 5 to 100.
- The load factor defaults to 85, moves in steps of 1, and runs from 50 to 100. Below half the no-load speed the estimate means little.
- The target speed defaults to 800, moves in steps of 10, starts at 0 and has no upper limit.
All four are whole numbers, so none has decimals.

There are five new outputs: DrivePower (LPOW), CRate (LCRATE), FlightTime (LTIME), LoadedSpeed (LHEAD) and PinionForTarget (LPIN). They go at the end of Output and outputTable, in the same order as the enum, so the existing entries keep their positions.

Other pieces have to follow:
- The layout needs a heading and rows below the Rotor panel, plus its own "Berechnen" button.
- The calculation itself probably lives in a new core unit.
- The Flug results depend on the Power panel's fields. When Power is recalculated, Flug should be recalculated too and announced as a second group after Power. The announcer therefore has to accept several batches of writes instead of one.
- The stepper test now hard-codes 30 names. It should check the full list, which includes the eight new button names, and compare its size to that list.

Tests should pin the edges of each new field:
- TCAP stops at 100 going down and at 100000 going up.
- TUSE moves 90 to 95 to 100 and then holds at 100.
- TLOAD holds at 50.
- Letters typed into THS count as 0, so one up-click gives 10.
The shortcut and the announcement order after a Power calculation are worth a look by hand as well.